The JPEG and PNG decoders each keep their own private copy of the maximum decoded pixel count. Nothing makes the copies agree, so raising or lowering the limit in one decoder silently leaves the other behind. Both should enforce one shared limit that can only be changed in one place.

Right now the JPEG decoder defines kMaxPixels as 1 << 26 in its anonymous namespace. The PNG decoder defines the same constant, with a comment saying it matches "the other decoders". Each decoder computes width times height as a 64-bit product and rejects the image if either dimension is zero or the product exceeds its local constant. The check runs before any pixel buffer is allocated. I want one definition in platform/ImageLimits.h, named kMaxDecodedPixels, and I'll make both decoders include it. I'll drop the local copies and their comments; the reason for the limit goes into the header instead.

The comparison stays the same: still strictly greater-than, and the zero checks are unchanged. The JPEG error message "image too large" and the PNG message "PNG: image too large" also stay as they are. The header must keep the value at 1 << 26 so no decoder changes behaviour. Other decoders probably carry their own copies too, and I should search for them. Tests should pin that an image of exactly the limit is accepted, one pixel more is rejected, and zero width or height is rejected in both decoders.